Clicking a picture in the background strip puts it on the page of the side being edited at once, but Undo cannot take it back. The choice should be a single undo step named "Background", so it can be undone and redone like other inspector edits.

Today BackgroundBrowser holds both a DesignEditor and a ModelHost. On a selection change it calls m_editor.set_Back_BG_Image or set_Front_BG_Image, depending on Card_Front_Or_Back, and then m_host.Refresh_Canvas(). Nothing wraps that write in an undo step, so the background change never reaches the undo history. The inspector panels are moving to writes that are each a named step through the new PanelEdits helpers. A background is a card-page setting, so PanelEdits::cardPage is the natural fit. I use it instead of objects or selection, since no graphic is being edited.

PanelEdits works on an InspectorHost, which also offers the setters and Refresh_Canvas. That lets me replace both references with one InspectorHost& and drop DesignEditor and ModelHost from the header. The constructor signature changes, so wherever the browser is constructed needs updating. I pass no merge control, so each click is its own step. A test should check that one click followed by one undo restores the previous background on the correct side.